Each index view currently writes, reads and saves its own settings.xml keys and preference defaults, so the list view keeps its own copy of "ListViewColumns". The index's settings should live in one place, the model, with views only showing them. The list view must still hand over its current columns and apply a stored column state.

Today CIndexListView overrides WriteSettings, ReadSettings and SaveSettingsAsDefaults. WriteSettings puts GetUserState() under kListViewColumnsKey. ReadSettings pulls that map out and, if it holds kColumnsEntry, applies it through SetUserState inside CatchCode. SaveColumnsAsDefault writes the state to a preference. Since the settings are moving into the model, the list view should no longer touch the settings dictionary or preferences. I'll keep two plain operations. CopyColumnState returns GetUserState(). ShowColumnState takes the map directly and keeps the existing guard: a map without a column entry leaves the columns alone, and a failing SetUserState is caught. This drops SaveColumnsAsDefault entirely, so defaults probably come from the document's save-defaults command.

The interface and the test doubles change along with it. The test should check three things. CopyColumnState reports the columns and the sort column. Settings read through the model and passed to ShowColumnState rebuild the columns. An empty map changes nothing. It should also check that cmd_SaveSettingsAsDefaults leaves new documents with the same columns, and then reset the preferences it wrote so later tests start clean.